Reading big decks is slower and hungrier than it needs to be. Every line comes back in a freshly allocated string. The line-end search is costlier than it looks. An in-memory deck always copies the whole text, even when the caller already holds it and will keep it alive, as the open benchmark does. A save check also wants to know cheaply whether a file on disk already holds exactly a given text, byte for byte, so it can skip reading the deck back. Line splitting and results must not change.

Today `LineSplitter::readLine` builds a new `std::string` for every line and returns it in an optional. For a deck of millions of short lines, that is one allocation per line that the caller throws away straight after parsing. The search for the line end uses `find_first_of("\r\n")`, which is a general character-set search and probably calls memchr once for each character of the set per position. That is a poor fit for looking for just two bytes. `TextDeck` also stores its own `std::string`, and `DeckFromText` takes its text by value, so opening a deck from memory copies all of it first.

I want a second entry point on `DeckSource` that fills a caller's string and reports end of file with a bool. Then a read loop can reuse one buffer, because `line.clear()` keeps its capacity. The base class gets a default built on `readLine`, so other sources keep working without change. `LineSplitter` implements the new call directly, and its `readLine` becomes a thin wrapper over it. The existing behaviour has to stay the same: the `atEnd()` check up front, the chunk loop, the overlong handling through `keep`, and swallowing the LF after a CR. The line end becomes a plain loop over the chunk that stops at the first '\n' or '\r'.

For decks held in memory, I split `TextDeck` into a view-based deck over a `std::string_view` and an owning deck on top of it. The owning deck needs the string to exist before the view of it is taken. Base classes are initialised in declaration order, so I put the string in a small struct that is inherited first, ahead of the view deck. Holding the string as a member would not work, because members are set up after all bases. A new factory hands out the view deck for callers that keep their text alive. The benchmark should switch to it, so that it stops timing a copy.

The file comparison opens the file in binary and reads it in 64 KiB blocks. It compares each block against the front of the remaining text and drops what matched. It stops when a block comes back short. The result is true only if every block matched, the text is used up and there was no read error. If the file cannot be opened, the answer is false. The edge cases matter here. A file longer than the text fails, because a block is larger than what remains of the text. A text longer than the file fails because text is left over. A text that is an exact multiple of the block size needs one more read that returns zero bytes and still matches. An empty file with an empty text matches.

A test should pin all of this down across block boundaries with a text of 200000 bytes. It should check the identical text, a text that differs only in its last byte, a text missing its first byte, a text that is exactly the first 1<<16 bytes, a text with one byte extra, an empty file against empty text, and a missing file.